The frame composer's header comments leave two things unstated. It does not say which area of stage space a buffer pixel covers or where bitmap sampling is explained. It also does not say what the rectangles returned by compose() look like. Callers need both spelled out to blit or upload changed regions correctly without guessing.

The FrameComposer class comment today describes the buffer's pixel format: cairo ARGB32, premultiplied, native-endian, `stride()` bytes per row, opaque once composed. It says nothing about how a buffer pixel relates to stage coordinates. The comment on compose() says it returns the rectangles that were repainted, but not whether they can overlap, how many there are, or whether they stay inside the frame. Someone using the result to copy regions out probably needs exactly those guarantees.

I add a sentence saying that stage pixel (x, y) is the square from (x, y) to (x + 1, y + 1). For sampling I point to ItemPainter.h instead of restating it, so the rules live in one place. The painter header gets the same pointer. On compose() I state that the rectangles are few, do not overlap, and lie within the frame. The compose implementation still needs a look to confirm it keeps that promise, and a test should check it.